The depth-based proof of a contact claim, ClaimProvedByDepth, works in world coordinates. Far from the origin those coordinates round by more than the proof's margin, so valid overlaps fail to prove. Box and cylinder queries should answer far away just as they do at the origin.

Today ClaimProvedByDepth takes each shape's support point in world space, takes their difference along the normal, and then asks each shape for the world-space depth of the other's point. At positions like 100000, a float can only resolve steps of about 1e-2. Both the overlap and the depths carry that rounding, which can be larger than the kExactFaceShare margin. I want queries relative to a node's world position: one for the support point minus the position, and one for the depth at position plus offset. The proof then computes the small a-to-b vector once and never forms the large absolute points. The base class can fall back on the world queries so other shapes keep working. The box overrides both, and so does the cylinder, where I split the support calculation into an end part and a rim part.

For the box, I factor out a CornerAlong helper that starts either at the world position or at zero. Its offset depth only needs to be right inside the box, since the proof asks no more: it gives the least slack, which is negative outside. Tests should put a copy of each shape far from the origin and match its offset answers to the same shape at the origin within 1e-6. For the box, they should also check that a point outside gives a negative depth.